When a script run from the command line (no window) starts a background HTTP request, its callback never runs: the script finishes, the process exits, and the work is lost. Such callbacks should still be delivered before exit, as they would be on a page that stays open.

RunScriptFile evaluates the program once and then goes straight to deciding the exit status from host.ExitRequested(), the error result, or the stack. Under HeadlessUiServices there is no event loop, so a request the script leaves running has no chance to post its callback back and have it run. With posted tasks now queued in the headless services and BackgroundWork counting pending work, the runner can keep delivering tasks after evaluate returns, until nothing is queued and nothing is pending. I only do this when the script exited cleanly and has not already asked to exit. I pass a stop predicate that checks host.ExitRequested(), so a callback that calls exit ends the loop.

I reach the headless services through dynamic_cast on Ui(). That is narrower than adding a drain method to UiServices, and the Qt host has its own loop anyway. One edge case: if a callback throws, I still need to check how that error reaches the status. A test should run a script whose request completes later and check that its callback runs. It should also check that an exit called from inside a callback sets the status and stops further delivery.